The archive benchmark has three rough edges. First, the per-run temporary folder is removed by a cleanup that is separate from the static holding the folder's path. Among static objects at exit, that cleanup can run after the path has already been destroyed. Second, the import benchmark reports CPU time only for the main thread, but reading and packing happen in a thread pool, so the CPU figure is misleading. Third, the cranes benchmark dereferences the readouts result without checking it, so a failed read crashes instead of being reported. Each of these should be fixed.

Right now `benchFolder()` returns a function-local static path built from the temp directory and the pid. A separate `Cleanup` struct is instantiated as a static inside the lambda that initialises `generatedFiles()`, and its destructor calls `benchFolder()` to `remove_all` the directory. The two statics are constructed in some order, and their destructors run in reverse order of completed construction. In that setup the path's lifetime is not tied to the cleanup's. The cleanup could then read a destroyed path at exit. Rather than reasoning about which static finishes first, I put the path inside the object that removes it. A `BenchFolder` struct holds `dir` as a member and removes it in its own destructor. `benchFolder()` keeps one static `BenchFolder` and returns a reference to its `dir`. The destructor then always sees a live path. The separate static in `generatedFiles()` goes away. Callers already use the returned value; returning a const reference should still work for them, but I'll glance at the call sites. One behavioural difference: cleanup now happens whenever the folder was ever asked for, not only once generating the files has begun. That's fine, since `remove_all` with an error code tolerates a missing directory.

For `BM_ArchiveImport`, the default CPU time covers only the main thread, while the real work is in the pool. `MeasureProcessCPUTime()` makes the CPU column cover every thread. I keep `UseRealTime()` so the timing remains wall-clock. I'll add a short comment saying why.

In `BM_ArchiveCranes`, `readouts(&error)` returns something optional-like that is dereferenced blindly. If it is empty, I call `state.SkipWithError` with the error text and return. That makes a backend failure show up in the report instead of crashing. To check it, a forced failure should report that message, and a normal run should leave no folder behind after exit.